Each time an asset asks for a picture by path, the file is decoded again into a new image, even when another part of the scene already holds that same picture. The same file written with "\\" in one place and "/" in another also counts as two pictures. Every decoded picture then keeps its pixels in memory after its texture is made. The same file should be decoded once and shared while anything still holds it. A picture should be able to drop its pixels after upload and get them back from its file when needed. Font glyph pictures should draw as white with alpha.

Today `File::loadImage(const AssetRef&)` always makes a fresh `Data::Image` and hands it to the overload that decodes into an existing image. That overload clears `picture`, `name` and `origin` one by one, then records the origin as "file:" plus the joined path. Nothing remembers what has already been loaded, so two assets that name one file get two decodes and two copies of the pixels. `loadFont` also reads the texture width for its glyph widths from `font->image->picture.getWidth()`. That is only right while the pixels are still there.

For sharing I keep a map from path to `std::weak_ptr<Data::Image>`, held in a function-local static. A weak pointer means the map never keeps a picture alive by itself. Expired entries get swept with `std::erase_if` on each call. The key is `nativePath` of the full path, so the backslash and slash spellings of one folder meet. I store an image only when its decode succeeded. On a hit I return the shared image only if it is still `isValid()`. Someone may have loaded a missing file into that shared image with the two-argument overload and left it invalid, and then a fresh load should replace the entry. The sweep runs first and this code is single-threaded, so the `lock()` on a found entry is not null.

Giving up pixels needs a way back. I add `File::reloadImage(Data::Image&)`. It returns true at once if the image still has pixels, and false when the origin does not start with the file prefix. Otherwise it decodes from the path after the prefix again. A failure is reported under the title "reloading Image " plus the image name. The prefix becomes a named constant so that writing the origin and reading it back cannot drift apart. The image itself probably needs to keep its size and validity apart from its pixels, along with `hasPixels`, `releasePixels`, `getWidth` and `clear`. That work is in the image type. Here I use `image->clear()` in place of the three separate clears, so anything new the image holds is reset too, and `loadFont` reads `getWidth()` from the image.

Fonts use 8-bit pictures of glyph coverage. So `loadFont` marks its image as `coverage`, and the texture upload can swizzle it to white with that alpha instead of showing red. The flag lands on the shared instance. A "Trans.png" font picture is probably only ever loaded by fonts, but that is worth a look.

Other code has to follow. The kernel's `textureFor` should call `reloadImage` when a picture has no pixels, because a second kernel or the cube-map form may need it after the first upload released them. `GLTexture::upload` should check `hasPixels()` and not `isValid()`. The coverage format also needs a path for drivers that cannot swizzle.

A test should load one file through both folder spellings and get the same pointer, with one log message. After `releasePixels` the image should still be valid, keep its 8 by 4 size, and still come back from `loadImage`. `reloadImage` should restore the pixels. An image built in memory should refuse to release its pixels. After the file is deleted, a reload should fail with exactly one error titled "reloading Image ground.png" while the image stays valid. Loading into that same image afterwards should leave it invalid with width 0.